Every collection in the VM today marks everything reachable and sweeps every record in the heap. In long runs with a large, stable set of live records, each collection costs time in proportion to the whole heap, even when nearly all the garbage is short-lived. The heap should let the collector work generationally, without moving records: it should sweep just the records allocated since the last collection, keep older ones until a full collection, and track which old records have changed. Full collections must still behave exactly as they do now.

Right now the heap hands out records from chunks of 1024 slots. Each chunk has a bitmap with one bit per live slot, and there is a free list threaded through the dead slots. sweep(mark) walks every live bit in every chunk and destroys each record whose gcmark differs from the mark. The destructor repeats that same walk over the live bits to destroy whatever remains. Nothing tells a record that was just allocated apart from one that has survived many collections, so any collection has to touch the whole heap.

I want the collector to run minor collections that sweep only young records. For that the heap has to be able to find them cheaply. Scanning all chunks for an age field would bring back the full-heap cost, so I'll give each chunk a second bitmap, youngbits, which alloc sets next to the live bit. I'll also keep an intrusive list of the chunks that hold any young records, with a hasyoung flag so a chunk is linked only once. sweepyoung then walks that list, frees unmarked young records, clears the young bits and unlinks the chunk. Old records survive whatever their mark. The full sweep must also clear every young bit and empty the list, since after it every survivor is old. Otherwise a later minor sweep could free an old record. Destroying a record and pushing its slot onto the free list becomes a shared release helper. The live-bit walk becomes a forlive template, which the destructor uses and the collector can probably reuse.

Marking also needs a remembered set: old records written since the last collection, plus young records an old record now points to. A vector with a gcremembered flag on the record keeps each entry to one push. forget clears the flags and empties the vector. The write barriers in variable and the Machine's collect(major) still need wiring, along with the epoch now starting at 1 so that a nonzero gcmark means old.

Tests should pin down several things. A minor collection frees young garbage but keeps an unreachable old record until a major collection. live() counts stay exact across repeated minor collections. young() drops to zero after either kind of sweep. A stress mode that checks marked-to-unmarked edges should catch any missed barrier.